ParseTime and ParseDate in DataMemory each carry their own copy of the same text check. The input is either eight characters with a separator at positions 2 and 5 (':' for times, '.' for dates) or six bare digits, and it must come down to six digits. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared place for this check. Parsing behaviour must stay exactly as it is today.

Today ParseTime and ParseDate each build a local digits buffer the same way. If the text is 8 bytes long and has the expected separator at index 2 and index 5, they join the three two-character pairs. If it is 6 bytes long, they take it as is. Then each rejects the input unless the result is 6 bytes and AllDigits passes. The only difference between them is the separator character. Each then goes its own way: ParseTime builds a QTime from hour, minute and second, and ParseDate builds a QDate with year 2000 plus the last pair, month from the middle pair and day from the first pair.

I'll pull that shared front end into one file-local static helper that takes the text and the separator. It returns the six digits, or an empty QByteArray on failure. An empty result is a fine failure signal because a good result always has exactly six bytes, so the two cases can't be confused. A plain static function is better than a new member, since it uses no object state and nothing outside this file needs it.

The edge cases must behave as before. An 8-byte string with the wrong separator, or the other function's separator, is still rejected. A 6-byte string with a non-digit is still rejected. Any other length yields nothing. The QTime/QDate validity checks stay where they are. Tests should pin "12:34:56" and "123456" as valid times, "31.12.24" and "311224" as valid dates, and reject "12.34.56" as a time, "12a456", and a 7-byte string.